Deleting a preset from the library sometimes leaves a stray "files/…" folder next to the working directory instead of putting the preset in the desktop's trash. This happens when the home's data folder does not exist yet. Deleted presets should always land in the home's trash, and the user should see an error when that cannot happen.

Today PresetLibrary::moveToTrash looks up the entry, refuses with a message if the file is gone, and then hands the file to QFile's trash support. Qt builds the trash under the desktop's generic data location. When that folder does not exist, Qt cannot set up the trash there and writes into folders relative to the working directory. Both tests hide this by creating home/.local/share themselves before they delete anything. The fix is to make sure the data folder exists before the file is moved. I ask QStandardPaths::writableLocation(GenericDataLocation) for the path and create it with QDir().mkpath. If the path is empty or mkpath fails, I return false with an error saying the trash has no folder to live in. Refusing is better than letting the preset end up somewhere the user would never look.

The mkpath calls in both test fixtures should go. Then the library test covers the case where the folder is missing. It should check that Gate.txt ends up under the home's .local/share/Trash/files, and that nothing appears at files/Gate.txt under QDir::current(). A second delete of the same file must still fail.